The wheel's ground pass runs the full torus-against-triangle test on every terrain triangle in the cells under the wheel, including the many that cannot possibly touch it. Most of those triangles lie well below the wheel or off to one side of its tube, so the work is wasted on every step. A cheap early rejection that drops such triangles before the costly test would cut that cost. It must never drop a triangle that the full test would find touching, or contacts would silently go missing.

Right now wheel_ground_contact visits each triangle through cells_visit. In the first pass it calls torus_prepare and torus_finish, and in the fallback pass it calls torus_triangle_depth. Both are fairly heavy. Nothing turns away obviously distant triangles first. I want a check declared in contact_geometry, torus_triangle_clear(C, a, R, r, tri), that both loops call before any other work and return on when it holds. It uses two cheap looks. The first is whether every corner lies below the wheel's lowest reach. The second is whether every corner lies beyond one side of the tube while the centre stands above the triangle's plane. The centre condition matters: without it, a triangle could be dipping under the wheel and still have all its corners off to one side. I add a slack for rounding so that borderline cases fall to the full test instead of being rejected.

A wrong "clear" means a lost contact, which is far worse than some missed speedup. So the test has to check the promise directly and not just spot examples. I would draw random unit axles at every tilt, with three cases in four pulled toward flat by scaling the y part by 0.2. I would place triangles of size 0.5 or 2 with random slopes, offset around the centre, skip axles too short to normalise, and assert that no triangle called clear has positive depth from torus_triangle_depth. A test that only ever sees clear cases, or only touching ones, proves little. So I also count both kinds over the 200000 draws and require each count to exceed 20000, which keeps the distribution honest.

The header needs <random> and contact_geometry.h. The test reuses the file's existing R, r and tri helper.